A downlink frame is built up to the full size its datarate allows, even when its gateway slot was booked for a shorter frame. When a record or MAC commands become due after the plan, the frame can stay on the air longer than its booking and run into the gateway's next transmission. Frames should never be longer than their booking. A longer frame should go out only if the gateway's air after it is still free. Otherwise the record should wait for a later window. FPending should also not announce records that the device's current datarate cannot carry.

Today `GenerateDataFrame` uses `maxFrame`, the channel table's limit for the downlink datarate, both as the packet room and as the base for port-0 MAC command room. It never looks at `entry.timeOnAirMs`, the air time the scheduled transmission was booked with. The booking is made when the frame is planned. Between that plan and the frame's generation, an answer's record can reach the head of the queue, or MAC commands can become due. The frame then grows past what was reserved on the gateway, and nothing checks whether the gateway has anything right after it.

My fix is a limit taken from the booking itself. I find the longest frame whose padded air time, from `AirtimeWithPaddingMs` at the window's spreading factor and bandwidth, is no more than the booked air time. A binary search with steps from 128 down to 1 works for this, bounded by `MaxFrameLength`, and I clamp a negative booking to zero. The result is capped at `maxFrame`. Next I work out what the frame actually wants: header and MIC, plus the MAC commands due (only when this is not a class B/C opportunity of the server's own), plus FPort and the head record when it is carried. Port 0 and FOpts are counted separately, and ping-slot and class C frames get no FOpts room. If that fits the booking, nothing changes.

If it does not fit, I could simply truncate. But a longer frame is harmless when the gateway's air after it is still free. So under the scheduled transmissions' booking lock, I ask the gateway whether the slot is free for the longer air time and try to set the new air time on the entry. If both succeed, the frame may be that long. If not, the frame keeps to the booked length. I log either outcome, because it explains later gaps in delivery. Join accepts are left alone, since their booking is made for exactly that frame.

When the head fits the datarate but not the booked frame, I stop carrying it in this frame. If its `windowTime` is this entry's due time, I clear it so the record is planned again rather than considered sent in this window. The MAC room then follows `PacketRoom(frameLimit)`, and for port 0 it also stays within `maxFrame - PortZeroOverhead`. The FOpts room has to be computed after `carryHead` is final, because deferring the head frees the room the payload would have taken. So the old early computation moves below the limit. `classBcOpportunity` also has to be known before the limit is taken, so it moves up.

Two things follow from the companion work on records too long for the datarate. First, the ping-slot and class C path that drops an oversized head now calls `DropTooLongRecord(0)`, since `DropOversizedHead` goes away. Second, FPending should count only waiting records whose `tooLongSince` is zero. A record waiting for a faster datarate is not something the device's next window will receive, and setting FPending for it would make the device open windows for nothing.

Tests should cover four cases. A record arriving after a short booking gets rebooked when the gateway's following air is free, and the entry's air time grows. The same record waits for the next window, with its `windowTime` cleared, when that air is taken. MAC commands are trimmed to the booked length rather than lengthening the frame. FPending stays clear when the only other queued record is marked too long.